Two reading problems with zip archives need fixing. First, names written by Unix zip tools are UTF-8 without the UTF-8 flag, so a name like "ünïcödé-日本.txt" is listed as code page 437 garbage. Such names should read the way unzip and bsdtar read them, while bytes that are not valid UTF-8 still fall back to code page 437. Second, a zip held inside another zip's member can still be taken for the outer archive and its members shown. This happens when the inner zip is deflated at level 0 or sits far from its member's header. The outer archive's own members should show, or the archive should be refused.

`decoded_name` settles a name in this order: the UTF-8 flag, then the Info-ZIP Unicode path, then plain ASCII taken as it is, and code page 437 for everything else. Debian's zip and most Unix writers store UTF-8 bytes with no flag, so those names come out as box-drawing characters. I am adding one step before the code page 437 fallback: if `is_valid_utf8(raw_name)` holds, I return nullopt so the stored bytes are used as they are. Some code page 437 names will also happen to be valid UTF-8, and this step reads them as UTF-8. unzip and bsdtar make the same choice, and matching them is the goal. A name that is valid UTF-8 only up to a stray 0x81 fails the check and stays code page 437. The header comment on `name()` has to say this too.

The bigger issue is `in_member_before`. `find_directory_end` uses it to drop an end record that belongs to a zip kept inside a member. Today it reads only `kLongestHeader` bytes before `archive_start` and looks for a local header with method 0. That header's data must begin exactly at `archive_start`, and it trusts the 32-bit size at offset 18. This misses several cases. A zip deflated at level 0 sits in stored blocks, so its bytes begin a few bytes after the member's data start, past the block header. A ZIP64 local header puts 0xFFFFFFFF in that size field. A member written with a data descriptor has zeros there. A member with a longer prefix of its own before the inner zip's start has its header out of reach.

The new rule is that the bytes from `archive_start` to `at + 22` must lie verbatim in one earlier member's data, and that member's header may be up to `kReach` back, which is the longest header plus 1 MiB. Reading a megabyte for every candidate is wasteful, so I read backwards in growing pieces, starting at 64 KiB and growing by four each time. Within each new piece I check headers nearest first and stop as soon as one matches. For a stored member, the sizes now come from `local_sizes`, which reads the ZIP64 extra field. I move that function up out of its later anonymous namespace so both callers can use it. A stored member matches if its compressed size covers its data up to `archive_start` plus the span to `at + 22`.

For a deflated member I cannot just trust the sizes. I decode its stream up to `archive_start` only and ask whether byte `len` falls in a stored block. I use zlib with `Z_BLOCK`, because it stops at each block boundary and reports the bit position in `data_type`. At each block header I read the two block-type bits myself, even across a byte edge. For a stored block I check that LEN and NLEN agree, and if its data run past `len`, the block's end is the answer. Otherwise I inflate to the next boundary. I give up in several cases: at the last block, on an error, at the end of the stream, or when input runs out partway through a compressed block.

Some headers can be skipped without decoding. If the header's sizes are trusted (no data-descriptor flag) and its data end before `archive_start`, it cannot hold the inner zip. To keep a file full of stray signatures from costing much, all decoding shares one budget of `4 * kReach` bytes. I also return false at once when `archive_start` lies past `at`.

Tests should pin down several cases. A zip stored, or deflated at level 0, as the first or last member of another must, under seeded damage, never show the inner zip's members. The names test gains a code page 437 byte, a UTF-8 name, and an almost-valid one. A Debian `zip` archive must extract just as unzip does.